The bar hint window is shared by all bar managers and lives on after the last manager is destroyed. It should be freed when the last manager goes, together with its timers and the hint state. A later hint should simply create a fresh window.

Today the hint state returned by HintState() holds one hint window for all managers, along with a show timer, a recent-hide timer, the owner, the wanted window and control, and the texts. EndBarHintOf clears what a single manager owns, but nothing ever releases the window itself, so it outlives every manager. I want a FreeBarHintWindow that stops both timers and resets the flags and pointers. It then deletes the window through s.Window.data(). The window runs no code of its own that could be under way at that moment, so a direct delete is fine and I don't need deleteLater. Because s.Window appears to be a guarded pointer, the next hint can probably notice the null and build a new window.

The call belongs in ~TzbBarManager, after the manager is erased from ManagerList, and only when the list is empty. Managers that are still alive keep the shared window. The header also needs a declaration. A test should destroy the last manager and check that BarHintWindow() returns nil and no timer fires. It should then create a new manager, show a hint, and confirm that a fresh window appears.